Moving a curve slider while the output histogram is shown is slow, because every move redraws the histogram under the curves. Redrawing should be fast enough that sliders stay responsive. Overlapping channels should still show their colours multiplied, as they do now.

Today `DrawHistogram` switches the painter to `CompositionMode_Multiply`. It then paints one column per level for each channel, restoring the old mode at the end. That is three times `kLevelCount` separate multiply-composited fills on every redraw. A slider move triggers that redraw, and the code's own note puts per-column painting at tens of ms. I would rather render the plot's inside once, into a single `Format_RGB32` image in device pixels, and draw that. The image is filled white. For each level I work out each channel's top, and for each row from the highest top down I pick the bitmask of channels that reach it. I then fill that row span with a precomputed colour. There are eight such colours, each the product of its channels' colours, rounded as (a * b + 127) / 255 per component, which stands in for the multiply blend.

This changes the contract. The function now covers the whole inside, with white where no column reaches, rather than multiplying onto what is already there. Anything drawn under it first would be lost, so the callers' draw order probably needs a look, and the header comment has to say so. Column edges come from `ToDevice` of level and level+1, so columns tile without gaps at fractional scales. Tests should check the overlap colours and the white background. A slider benchmark with the histogram on should track the cost.